If an update of Quillory is cut short partway through, say by a crash, power loss or kill, the installation can be left half old and half new. The updater keeps a journal of what it was doing, but nothing acts on it until another update runs. Today the browser starts on top of that mixed installation. When Quillory starts, it should first bring an interrupted installation back to how it was before the update. If it cannot, it should tell the user to reinstall and refuse to start.

Right now `Launcher::exec` goes from its early command-line handling straight into `Utils::Host::installUrlHandler` and the rest of startup. It never looks at whether the updater left a journal behind. The installation root, the folder above the application directory that holds "browser2", is worked out inline in `launch_updater`. The updater library now has two entry points. `Updater::hasJournal` checks for the journal or its partial file. `Updater::recoverInstallation` runs the `Installer` with a seam that only recovers. So the launcher can do the rollback in its own process and does not need to spawn the updater binary.

I'll move the root computation into one helper, `installationRoot`, so the updater launch and the recovery can't disagree about which folder is meant. Right after the early-return branch in `exec`, a new `recoverInterruptedUpdate` returns true when there is no journal, which is the common and cheap case. If there is a journal, it logs and tries to recover. If recovery fails, it logs critically, shows a critical message naming the native path and advising a reinstall, and `exec` returns 1. The check has to run before anything else touches the installation or its files. Running the browser on an inconsistent tree is worse than refusing to start. A journal the installer can't trust counts as a recovery failure too, probably because `Installer::run` returns nonzero for it.

The test should copy the program into a fake installation with a "browser2" subfolder and plant a journal in the "replace" phase. That journal lists one file that existed before, to be restored from the backup, and one file the update added, to be deleted. After the program starts, the restored content must be back, the added file gone, and both the journal and the backup removed, and startup must proceed normally. With a garbage journal, the program must stop instead of starting.